When a millimetre value is huge or NaN, converting it to printer device units overflows the int result. That is undefined and yields garbage coordinates. Values far outside any page should give a predictable saturated result instead, and the tests should check that.

Today mmToDeviceUnits scales mm by dotsPerInch/25.4 in long double and then rounds toward an int. Nothing checks whether the product fits in int. Something like 1e300 mm, or a NaN coming from upstream arithmetic, therefore ends up converted out of range, which is undefined. I want a guard before rounding. I will compare the absolute value of the product against int max, written as a negated less-than so that NaN also fails the check and gets clamped. Negative overflow returns -max, not INT_MIN, so the result stays symmetric and can still be negated.

NaN compares unordered with everything, and `exact < 0` is false for it, so NaN maps to +max. The tests need to pin both points: 1e300 at 600 dpi gives int max, and std::nan("") gives int max. They need <cmath> and <limits>. The existing cases, including -10 mm at 600 dpi giving -236, must still pass unchanged.